Four titlebar tests (cursorFollowsBorders, resizeStopsAtMinimum, resizeKeepsOppositeEdgeAndIgnoresInvalid and otherButtonsConsumed) each repeat the same five or six lines of setup. Each one makes the window frameless, places it at 100,100 with size 400×300, activates the frameless helper on it, shows it and waits for exposure. The copies are already drifting: one of them sets the geometry after the minimum size. Changing the standard test window now means editing every copy. I want that setup written once in the test file, so each test states only what is special about it. Test behaviour must stay the same.

Today the four tests build their window the same way. They set Qt::FramelessWindowHint, call setGeometry(100, 100, 400, 300), create an OvFramelessHelper, call activateOn, call show, and then run QVERIFY on QTest::qWaitForWindowExposed. The only differences are the window type, since otherButtonsConsumed uses PressCounter instead of a plain QWidget, and the setMinimumSize(300, 200) call in resizeStopsAtMinimum. Later the tests read frameGeometry() and work out press points from it, so every test depends on the same starting rectangle.

I'll add a free function in the anonymous namespace that takes a QWidget pointer and an OvFramelessHelper pointer, does the whole sequence, and returns the bool from qWaitForWindowExposed. It has to return the bool and not run QVERIFY itself. QVERIFY does a plain return from the function it sits in, so a failure inside a helper would return only from the helper, and the test would carry on against a window that is not exposed. Each caller wraps the call in QVERIFY, which keeps the failure in the right test. The window and the helper stay stack objects in the test, so their lifetimes and their destruction order stay as they are. The helper is declared after the window, so it is still destroyed first. Taking a QWidget pointer also covers PressCounter with no template.

The ordering needs care. In resizeStopsAtMinimum, setMinimumSize currently runs between the flag change and setGeometry. After the change it runs before both, because it has to happen before the window is shown. A 400×300 geometry is above the 300×200 minimum, so the start rectangle should come out the same. Setting the window flags first, as the helper does, probably does not reset the minimum size, because setWindowFlags touches the native window and not the size constraints. I'll check that the test still starts at 400×300. The other tests keep their order exactly.

No production code changes here. The existing assertions already pin the behaviour down: mouse tracking and WA_Hover are checked after showing, and the resize and move results are measured against frameGeometry(). The check that matters is that all four tests still pass with the same start rectangle. A separate test cleanup elsewhere, moving to a shared TCP-listener wait, is unrelated to this file.